Printed documents carry three institution header lines, stored in the profile in French and Arabic variants. Each report that needs them must read and choose them itself. Reports need one shared way to get the right three lines for the document's language and put them on their header labels.

Today the UI helper module offers dialogs such as ConfirmSave and the calculator launcher, but it has nothing for report headers. A form that prints an institution header has to read ENTETE_FR_1..3 or ENTETE_AR_1..3 from Profile itself and pick the language itself. That logic probably repeats across reports and could drift. I'll add one function that returns the three lines. It treats language "AR" as Arabic and everything else as French. A small key table indexed by the arabic flag keeps it compact. If Profile is null, for example before InitBVLib, each line comes back as an empty string, so the result always has three entries.

On top of that I'll add a header template that fills up to three labels and skips null ones. Report label classes differ: some have setText, others SetText. So it checks with a requires expression instead of forcing a common base class. The source needs the common/BVLib.h include for Profile and ProfileKey. A test should pin the language choice, the fallback for non-"AR" codes, and the three empty lines when there is no profile.